The log view code reaches the shared log font through a small file-local helper that wraps the main window's record. It adds indirection for no benefit and hides where the font really lives. The log view should read the font straight from the main window's parts, so readers can trace it directly.

Right now there is a helper, logFont(), that returns a reference to zmMainWindowParts().logFont. Its comment calls it "the log views' part of the main window's record". The only use I can account for in what I'm touching is in zmNewLogView, which passes logFont() to zmNewTextBuf. The wrapper saves almost nothing. It returns a mutable reference, which suggests the font may be set through it, yet this call site only reads it. That makes it look like more of an ownership boundary than it is. Another option is to widen the helper and keep it as the one access point. I'd rather drop it and name the field at the call site.

Behaviour does not change: zmNewTextBuf gets the same pointer. Before deleting the helper, I still need to search the rest of this file for any other logFont() calls, whether writes or reads, and rewrite each one. No new test is needed beyond the existing log view creation path still building a text buffer with the main window's log font.